A profile of an end-to-end benchmark run cannot tell the phases apart, because every thread carries the process's name. The calling thread should be named during a phase, and restored afterwards, so that a profile sorted by thread name separates them. The client name that both the library run and the replays use should also be defined in one place.

This shared header holds the benchmark's clock, its config and its process readings such as PeakRssKb. It has nothing for naming threads. So perf report --sort comm would lump the job thread's work together with everything else. I'll add a small RAII class, ThreadName. It reads the old name with pthread_getname_np into a 16-byte buffer, sets the new name, and puts the old one back in its destructor. If reading the old name fails, it clears the buffer and skips the restore. That is better than blindly restoring an empty name. Names are capped at 15 characters. The class can't be copied, so the restore happens only once. A thread started while the name is set inherits it. That's why, in the library run, the guard goes up after Start: the workers keep the process's name and the job thread alone becomes "job-thread".

I'm also moving the "bench-client" literal into a kClientName constant here. The options bag uses it for idClientName and idSolrClientName, and the replays send it as their User-Agent. That way the two sides can't drift apart. To test this, read the thread's name back inside and after the guard's scope.